The XML lookup helpers `find_child_element` and `find_next_sibling_element` call their tag argument just `name`. In a module full of names (documents, sessions, attributes), that word does not say which name is meant. It may also clash with other uses of `name` at those call sites or in the macros used inside these functions. I want the argument renamed in all four overloads so it plainly means the element's tag name. Lookups, null handling and return values must stay exactly as they are.

Today each helper has an XMLCh overload and a char overload. The XMLCh versions first pass the argument through `SDR_CHECK` and return nullptr if it is null. They also return nullptr for a null parent or start node. Otherwise they walk the sibling chain, from `getFirstChild()` or from `getNextSibling()` of the start node, and return the first node for which `has_tag` holds, cast to `DOMElement*`. The char versions run the same null check and then forward through `SDR_XSTR(...).x()`. The parameter in all of these is `name`. That word is vague here, and it sits inside macro arguments (`SDR_CHECK`, `SDR_XSTR`) whose expansions I have not checked for their own uses of `name`. That may be what makes the current naming fragile or noisy, but I still need to look.

I will rename the parameter to `element_name` in all four definitions and change nothing else. The other option the code suggests is to leave these functions alone and work around the issue at the macro side or at call sites. That would touch far more code and would not fix the unclear wording. Renaming the parameter is local and does not change behavior.

The declarations in the matching header should probably use the same parameter name, so that they agree and any consistency check stays quiet. That still needs a look. Callers are unaffected because only the parameter name changes. Nothing new needs testing. The existing behavior should stay pinned by tests: a null tag yields nullptr, a null parent or start yields nullptr, and the first matching child or later sibling is found. The char and XMLCh overloads should also give the same result.